This file's formatting drifts from the style the rest of the codebase is being brought to. Trailing comment spacing and short switch cases differ from the other sources. It should match that style so formatter checks and diffs stay clean, with behaviour left exactly as it is.

In this file the closing comment of the anonymous namespace sits one space after the brace, and `TypedKey::Nothing` in `TRtEditBase::keyPressEvent` takes three lines to call `TypeKey(event)` and return. The sources around it are being reformatted to one style. That style puts two spaces before a trailing comment and probably lets a short case label sit on a single line. Left alone, this file would keep showing up in formatter checks.

I want the formatter's output here, not hand-picked tweaks, so the file matches the others. The `Enter` case runs several statements, so it should stay multi-line. The change is whitespace only: `Nothing` still types the key and returns, and the other cases keep their order. No new test is needed. It should build cleanly, pass any existing key-handling tests, and come back clean from a formatter check.